The access specifiers in this test file's helper classes are indented two spaces, while the rest of the project now keeps `public:`, `private:` and `protected:` flush with the class body. The project's formatting should be uniform so that running the formatter leaves these files untouched and real edits are not buried in whitespace noise. No behaviour should change.

This file has two test helper classes that forward IMAP calls to an inner client. `LostMoveAnswer` drops the answer to the first move and counts the commands it sees. `CutBetweenCopyAndExpunge` kicks the session either after the copy with its answer lost or right before the expunge. Both write their `public:` and `private:` labels with two spaces of indentation. Other files in the project get the same treatment at the same time: access labels go flush left, includes are regrouped, and short functions fold onto one line. So the fix is simply to make this file match the project's formatter style, most likely produced by running the formatter rather than by hand-editing a formatter option.

I only move the four labels to column zero. Member declarations, the `counted` template, `cutNow` and all test logic stay exactly as they are, so nothing can change at compile time or run time. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits.